When a background picture does not fill its power-of-two tiles, the area beyond the picture's edge shows a fringe of smeared colour instead of staying black. Backgrounds should appear one to one, with the screen black past the picture's right and bottom edges.

CreateSpriteTexture copies the rectangle into a power-of-two texture. Unless the font flag is set, it runs BleedColours over the pixels and uses GL_LINEAR. LoadBackground passes false for that flag, so background tiles get colour bled into the transparent texels beyond the picture. With linear filtering this shows as a coloured fringe past the picture's edge. Fonts avoid it because they take the nearest path. Background tiles are shown texel for texel, just like fonts. So the right fix is for backgrounds to take that same path: no bleeding, nearest filtering, and the spare texels stay transparent black. I won't add a third flag for this.

Calling the flag "font" would now be misleading. I'll rename it to oneToOne in both the declaration and the definition, and update the comment to list fonts and backgrounds. Other callers pass it positionally, so they keep working, but each one still needs a look. In the background test, the window should be the same for every case: 640 by 560. The expected screen should be the gradient inside the picture and kBlack outside it, across all three cases, including the two-row 600 by 560 one.